When a file is opened and a journal from an unfinished save is found beside it, the user is asked whether to put the old content back or keep the file as it is. The answer is applied to whatever journal is on disk when it is settled, which is looked up again by the file's path. If another instance settles that journal and leaves a new one while the question is open, the user's answer lands on a journal they never saw. The answer must apply only to the journal the user was shown.

Today `hasJournal`, `putBackJournal` and `dropJournal` each start from a bare path. `settleJournal` canonicalises the path, calls `journalOf` once to check that a journal exists, takes the file's lock, and then calls `journalOf(canonical, putBack)` again to get the journal it acts on. That second lookup is by name only. Between the user seeing the question and answering it, the journal behind that name can change, and the code cannot tell. Finding the journal twice also means the user is asked about one journal while the program acts on another.

I want a small object that finds the journal once, when it is built, and keeps it: the canonical path plus the `Journal` that was found, held in a `unique_ptr` so the header can forward-declare the type. Because of that, the destructor is defaulted out of line. `putBack` and `drop` both go through one `settle` that works on the kept journal.

Under the lock, the two cases differ. Putting back needs the old content, so `readJournal` reads it there, once, by the kept name and against `locked.status`. I expect that to fail if the file's state no longer matches, and then the user gets the existing "could not be read again" message and the file stays as it is. Dropping needs no content, so the kept journal is used as it is. `removeJournal` gets the kept name and status, so it should remove only the journal that was found, provided that name still holds it. How strictly `removeJournal` checks this still needs a look.

After a successful settle I reset the kept journal, so a second call returns an empty string instead of acting again. The three free functions stay as thin wrappers over a temporary object, so their callers see no change.

The alternative would be to pass a path plus some token into the existing free functions. The object is simpler, and a dialog can hold it for as long as the question is open.

Tests should pin down three things. First, building the object, replacing the journal on disk, and then calling put-back must not write the new journal's content. Second, drop followed by a second drop must return empty. Third, a journal removed meanwhile must give the "could not be read again" message on put-back, with the file untouched.